When the schema folder holds no ISYBAU schema 2013-02, the check after saving is skipped silently, so users cannot tell whether their file was validated. The program should say so once per session after saving, and the settings page should show it next to the folder field. The "Sonderbauerke" label in the ATA counts, also printed by the CLI stats output, should read "Sonderbauwerke".

Right now `SchemaEntryFile` returns an empty string when `1302-metadaten.xsd` is not in the folder, and `TfrmMain::CheckSchema` just returns. Nothing tells the user. I want the wording in one place in this file, next to `SchemaEntryFile`, so the main form and the settings page use the same sentence. So the new function returns an empty string when the entry file exists, and otherwise a German notice naming the folder. I use `QDir::toNativeSeparators` so Windows users see backslashes, which means this file needs the QDir include. The main form reports the notice only once per session, behind a flag, because users may choose to work without the check and should not hear it after every save. The settings label calls the same function on the typed path, trimmed and converted back with `fromNativeSeparators`.

While I'm in this file I'll fix the "Sonderbauerke" typo in `ATACountList`, and the expected string in the CLI stats test has to change with it. Tests should pin down three things. The notice is empty when the schema folder filled by the build is used. It gives the exact text for an empty temporary directory. It appears once, not again on a second save.